The gallery tool can only show the hosted-window demo. Any other mode name makes it exit with code 2. The skinned message boxes can't be brought up on their own for inspection or screenshots. I want two more modes. One shows the program's standard notice ("修改成功" under the title "温馨提示"). The other shows a question box with button set 3 and a two-line prompt. Both should accept the same optional SECONDS argument and close by themselves afterwards, just like the host window, so unattended captures don't hang.

Right now main reads the mode and the seconds. It calls ShowHost for "host" and returns 2 for anything else. ShowHost handles its own timed close. Message boxes are different: ShowNotice and SkinnedMessageBox run modally and don't return until the user dismisses them. So the gallery has no place to start a timer after the box exists.

The message box module appears to offer SetMessageBoxShownHook, which hands over the box HWND once it is shown. I'll register a hook that sets a timer on that HWND, and when the timer fires it kills itself and posts WM_CLOSE. That closes the box through its normal path, so the modal loop ends and main carries on to StopSkinnedUi.

The hook is a capture-less lambda, so it can't capture seconds. I'll keep the delay in a function-local static instead. The static is initialized only on the first call, which is fine because the tool shows one box per run. I still need to check that the hook signature takes a plain function pointer or accepts a lambda. Timer id 0x7777 is arbitrary and only has to avoid clashing with any timers the box sets itself. I'm not sure how the box handles WM_CLOSE when button set 3 includes a cancel-like choice. Whatever it returns is what yesno hands back as the exit code, and notice leaves rc at 0.

The dispatch becomes an if/else chain. Unknown modes still return 2, and the header comment lists the new modes. A check should run each mode with a small SECONDS value. It should confirm the box appears with the right text and buttons, closes on its own, and that the process exits cleanly.